When the very first start of the program runs on a disk that fills up part way, the installation ends up with its databases already in place next to an empty norvi32.ini. The keys are lost for good, and the folder no longer looks like a new installation, so it cannot simply be retried. The first start should be all or nothing. If any write fails, the folder should go back to being a new installation and the next attempt should produce a complete one. A failed start must never leave databases without their keys.

As things stand, the first start writes norvi32.ini, datos.rpt, Imprimir.rpt and Demo.rpt into the folder. A full disk can make a write look successful while leaving the file empty; datos.rpt went the same way through QSaveFile. The databases get renamed into place, norvi32.ini is left with no content, and after that the installation counts as neither new nor whole. Nothing checks the bytes that actually reached the disk, and nothing orders the renames so that the keys are settled before anything depends on them.

I want every one of these writes to go through the shared file-writing code, which checks each step and reports ENOSPC instead of swallowing it. The key file should be written under a temporary name, norvi32.ini.nueva, and committed last. On top of that there needs to be a way to finish or undo an interrupted first start: after terminarPendiente runs, examinar must see either a whole installation or a Nueva one. I'm not settling for retrying a failed write or trusting QSaveFile::commit. The failure report itself was what lied, so every step has to be checked. The other callers, the exports and saving the settings, are moving to the same writer, so they share the same injected failures.

The edge cases come from the steps that can fail: Abrir, Escribir, Sincronizar, Cerrar, Comprobar and Renombrar, each on each of the four files. A failure in the final rename of the key file is the nastiest one, because by that point the databases may already be in place. In that case the recovery has to take them back out, not keep them. crear should throw std::runtime_error on any of these failures rather than carrying on.

The first test loops over every file and every step. It injects ENOSPC through archivo::fijarFalloPrueba, expects crear to throw, runs terminarPendiente, asserts the folder is Nueva, then runs crear again and checks the result with comprobarEntera. A small struct whose destructor clears the hook makes sure a failed ASSERT cannot leak the injected failure into later tests. SCOPED_TRACE records the file name and step number. The second test uses a real small tmpfs at sizes from 200 to 900 KB and skips if mounting is impossible. After terminarPendiente it accepts only two outcomes: a whole installation, or a Nueva folder with no norvi32.ini.